When a host channel is read with denormal-protection noise enabled, the noise is first written into the whole output buffer and the input is then added on in a second pass. That is two passes over every channel on every block. The read should take a single pass that gives bit-identical results, for both 64-bit and 32-bit host input and for any block length.

At present readHostChannel always fills out first, either with noise->fill or with zeros. If there is a source, it then loops again, adding in[i] to out[i]. With 64-bit input and no noise it just copies. With 32-bit input it always adds, even to a zeroed buffer. The second pass is wasted work. I want the noise generator itself to add its noise to the input as it produces it, through one entry point for doubles and one for floats. readHostChannel then fills only when source is null. With input and no noise it copies or widens directly.

The catch is the result has to match what fill() would give. fill() emits four 16-bit pieces per 64-bit word. A final run of one to three samples still uses up a whole word, so the add routines must step the state exactly as fill() does at every length. The add must also happen in the same order and precision: the input widened to double, plus the noise. For doubles out may alias in, so the __restrict on the 64-bit pointer has to go there. The test should seed three generators alike. It should run several lengths in sequence, including 1, 3, 6 and 9, so that partial words carry over between calls. It should compare each output bitwise against the input plus the fill() value.